Linux file names can hold things a virtual path can't carry as they are: a backslash, non-UTF-8 bytes, control characters, mask characters, and blanks at either end. Today directory listings hand back such native names raw. A listed path can then point at the wrong file, for example "a\b" turns into folder a, file b. Listings should give every name in a form that leads back to exactly that file. Renaming a file to the same name in different letter case should also keep the new spelling, as Windows does.

In ListDirectory, the single-entry branch builds each DirEntry from NativeName(*native) directly, and the folder-walk branch builds it from std::string(name). The runtime now has an escaped form for names: offending bytes become "|HH", and ToNative decodes it with NameFromVirtual. So the listing has to use VirtualName on both branches, or a caller who takes a listed name and feeds it back would reach a different file or none at all. The sort key stays the lowercased native name, so the order doesn't change. The test pins this down: "a\b" lists as "a|5Cb", and "c|2Ad" matches literally, not as a wildcard.

FRename is where the case-only rename goes wrong. Lookup ignores case, so renaming "foo" to "FOO" resolves the target to the very same native path, and nothing visible changes. When *a equals *b, I take the last name of `to` myself. That means flipping '/' to '\\', splitting at the last backslash or otherwise past a "X:" drive prefix, and decoding it with NameFromVirtual. If the result differs from NativeName(*b) only in case, I swap it into *b beside NativeParent(*b). I decode instead of copying the raw text so an escaped name lands on disk as its real bytes. The iequals check keeps the target from drifting to an unrelated name. The existing no-replace check after this still needs a look, to make sure it doesn't reject the new spelling on filesystems that match names without regard to case. A test should rename "abc" to "ABC" and find "ABC" on disk.